At the smallest table size, pressing the last-play button can draw the last plays over the top seat's hand, because every shown last play is raised by a fixed amount. The last plays should still sit a little higher than the plays they were, but must stay clear of every hand and table piece on a low table. This keeps the cards readable.

In the dealer-style sprite's GetPlayedPosition, the own row and the side rows get explicit y positions. The top seat (view 2) only takes the smaller of the base class's y and a row above side_y. When both ghost flags are set, meaning the last play is shown, every row is then lifted by three halves of GetOverlapStepY. The lift ignores how much room the top row has. On a low table the top row is already squeezed under the top hand, so the raised cards run into that hand. I will move the top row's y, now hard-coded in CCardSprite as hb + 40 + hb/2, into a shared GetTopPlayY. Then I can compute top_y as the minimum of that value and the row above side_y.

A flat lift is still wanted, and every row should move by the same amount so the rows stay in step. So I will not move rows separately. I will clamp one shared lift to the room between the top play and the top hand's bottom edge, taking off a row gap. The room is top_y minus half a large card, minus the small card height plus the edge gap, minus PLAY_ROW_GAP. I clamp it at zero so a cramped table gets no lift instead of a negative one. In the overlap test, the rectangles should skip inactive sprites and count the old-play cards when the last play is shown. A new test should check that at the minimum frame size the last plays overlap nothing and no seat's last play lies on its own hand.